Text in EMF files ignores the width that a LOGFONT requests. A record that asks for condensed or expanded glyphs, such as Arial at a small width for a given height, draws at the face's natural proportions. The dx array still places the glyphs, so they crowd into or spread out from their cells. Requested widths should narrow or widen the glyphs the way GDI does. Also, an unrecognised face name should use that font when it is installed, not fall straight to the generic sans. Without these fixes, condensed labels overlap and custom fonts are lost.

Today LookupFace turns a face name into a list of installed substitutes plus the ascent and descent of the original face in em. The ExtTextOut playback builds a glyph frame from the painter's rotation only. LOGFONT width never reaches the drawing. GDI treats a nonzero width as the average character width of the font. Honouring it needs two things: that average width for the original face, and a horizontal stretch equal to the requested width over the natural one.

I am adding an average_width field to FaceInfo, defaulting to 0.5 em, and a column to the kFaces table. The CJK system fonts have a one-em cell with half-width Latin, so they get 0.5. Times New Roman gets 0.401 and Arial and Microsoft Sans Serif get 0.441, their published averages. Marlett is a symbol face and gets 1.0. The charset 134 fallback gets 0.5, like the CJK fonts. The general fallback keeps Arial's metrics, including 0.441. In that general fallback I also prepend the trimmed face name, when it is not empty, to the families list. An installed font of that name then wins before the fallbacks. It is a cheap improvement and leaves the known rows alone.

In ExtTextOut the stretch is gdi.width times sx over average_width times em. It is clamped to between 0.05 and 20 so that a degenerate width cannot collapse or blow up the glyphs. It applies only when the width is positive, since zero means the natural width. I scale only the gx row of glyph_frame, so the stretch follows the baseline direction under escapement, and to_frame inverts it correctly. The origins still come from the dx array, as the comment says, so positions are unchanged and only the glyph shapes narrow or widen. Scaling the font's pixel size would be the wrong tool, because it changes height as well.

A test should select Arial at height -20 and draw one "H" at width 0 and width 4. Width 4 at em 20 is about half of 0.441 em, so the ink box should be close to half as wide, within a couple of pixels. Separately, the 1-bpp bitmap in the sample generator should be converted to a mono image first, because one bit per pixel holds only two colours.